Reading a survey file in runs stages each run's bytes in an ordinary heap vector, and the record loop then parses from that memory. With large runs and several threads, these big buffers likely cost TLB misses. Run buffers, and the block reader's buffer, should be able to use large pages.

Each worker in the threaded walk keeps one buffer for the whole walk and passes it by reference to ReadPointRun. ReadPointRun hands it on to ReadRunBytes, which grows it with resize when it is shorter than `to` and fills bytes [from, to) from the fd. The block reader keeps its own m_buffer in the same way. These are big, long-lived regions that the record loop scans over and over, so backing them with large pages fits. I plan to use LargeBuffer from platform/LargePages.h rather than a custom allocator on std::vector. That keeps the signatures simple and keeps the platform details in one place.

ReadRunBytes only calls size(), resize() and element access, so LargeBuffer needs to support those with the same meaning. Resize has to keep the bytes already held, because the run may be read in parts. ReadPointRun's declaration in the header, the worker's local buffer and the block reader's member all change to the new type. Any other callers of ReadPointRun still need a look. Tests should check that the parsed points are identical before and after. Cases to cover are a run that ends at the end of the file and a first point longer than runBytes, where the buffer must grow past the run.